The text point importer flags a plain title line such as "Control points", or a first line written with a different separator, as a column header. Such a line names no coordinate field, so it should only be reported as a short line and not as a header.

In CheckRowLine, the first line counts as header-like when it holds no number, is not blank, and either reaches a coordinate field or has fewer fields than needed. The second alternative is the cause of the false positive. A title like "Control points" is a single field, so it is short, and that alone sets headerLike. The same happens to a line that uses some other separator and therefore collapses into one field. I want to require anyCoordinate and drop the fields < needed alternative. A real header such as "P,C,E,N" reaches the coordinate columns with non-numeric text and stays header-like.

A title line still falls into the short-line branch, so shortLines keeps reporting line 1. Blank or numeric first lines stay unflagged. In the test, the title case flips to expect no header while keeping shortLines {1}. I add "P,C,E,N" followed by a data line and expect headerLike there. A comment in the code should state why a title is not a header.